The local HTTP test server only answers paths that were registered one by one. Any other request gets a 404 "not found". That makes it awkward to test clients that hit many different or unpredictable URLs, such as varying query strings or generated names. The server should let a test give one response for "*", meaning any path that has no route of its own. Exact routes must still win, and the 404 should stay when no "*" route is set. I'd also like the header comment to spell out this behaviour and the lifetime auto-close.

Right now `Server` keeps a `QHash` of path to `Response`. When a connection's accumulated head ends in a blank line, the readyRead lambda calls a private `answer`. `answer` records the request, looks the path up with a fallback of `Response{404, {}, "not found"}`, writes the status line and headers, and then pumps the body out as the socket drains. The path is the second space-separated token of the head. So it is the full request target, query string included. Every distinct URL a client builds therefore needs its own `route` call, or it falls through to 404. That is the gap I need to close.

The smallest fix is a second lookup step. I try the exact path first. If that misses, I look up "*". If that misses too, I use the same 404 default as today. I can write this as nested `value` calls: `m_routes.value(path, m_routes.value("*", {404, {}, "not found"}))`. I thought about adding a separate member or a setter for a default response. A magic key in the existing hash needs no new API, though, and it reads naturally at the call site. Prefix or pattern matching would be more than any test needs for now.

The only caller of `answer` is the readyRead lambda, so I'll fold it into the lambda. I'll flip the check into an early return when the head is not complete yet. The pump logic stays as it is. It keeps the 64 KiB chunks and stops queuing once 256 KiB or more is waiting to be written. It honours `dropAfter` by capping the limit at `qMin(dropAfter, length)`. It calls `disconnectFromHost` once everything is sent while the socket is still connected. I'll also build the header block more simply. Each custom header becomes its own line ending in CRLF, and then Content-Length and the blank line follow. That avoids joining lines with a leading "\r\n". Content-Length now comes after the custom headers rather than before them. Clients should not care about the order. `url()` can become a one-liner by joining the port number and path straight into the `QUrl`. `Request` can declare `path` and `head` together, with the comment kept.

For edge cases: a registered exact path must beat "*", and the nested lookup gives that. With no "*" route, the behaviour is the same as today. A request recorded in `requests` still holds the real path, not "*". So tests that inspect which URLs were fetched keep working, and can even count the wildcard hits. A client would only send a literal "*" target in non-GET forms. The code comment already assumes GET-only clients, so I won't worry about that case. The response copied from the "*" entry can use `generatedSize` or `dropAfter` like any other.

The class comment moves into the namespace-level description. It will mention "*" and the lifetime close, and I'll drop the separate comment on the constructor. Other tests that use this header should not need changes, since `route`, `url`, `start` and `requests` keep their signatures. I still need to check whether any test asserts on the exact order of response headers.

A test should register a "*" response and fetch a few unrelated paths, including one with a query string. Each should get that response, and `requests` should hold the real paths. It should also register an exact path alongside "*" and confirm the exact one is served. Finally, a server without "*" should still return 404 with the body "not found".